The Wayland session test for Quelbrin's chart proves little. It only asks `wl-paste --list-types` whether some `image/png` is on offer. A picture left on the clipboard by an earlier test satisfies that check. It also never checks that what another program pastes is actually the chart.

On a real compositor, a copy made without any user input may simply be refused, so the test can pass or fail for the wrong reason. What is wanted is a check that a native program pasting after "Créer Palette" gets the chart itself, pixel for pixel, under both native Wayland and XWayland.

Today `quelbrinChartOffered` shows the `ShadeChartWindow`, waits until it has the focus, and clicks `Command(1)`. It checks that the chart file exists, then polls `wlPasteTypes()` until the listed types contain `image/png`. Earlier tests in the same session put pictures on the clipboard with wl-copy. A stale `image/png` can therefore make this pass even when the chart never reached the clipboard. Nothing compares the pasted bytes with the chart either.

There is a deeper problem in `wlPasteTypes()`. It calls `waitForFinished(5000)`, which blocks this process's event loop. When the chart is on the clipboard, this very process is the source: wl-paste asks it for the offer or the data, and Qt can only answer from its event loop. A blocking wait can stall wl-paste until the timeout. So I replace that wait with a loop on a `QDeadlineTimer` of 5000 ms that calls `QCoreApplication::processEvents` until the process stops. The pixel check needs the same treatment. I start `wl-paste --type image/png` and wait with `QTRY_VERIFY` on its state, which keeps events flowing, rather than with `waitForFinished`. Then I compare `fixture::same` of the decoded PNG against `fixture::same` of `QImage(ChartPath())`.

The other cause is compositor policy. A selection set without a recent input serial is probably ignored, so the window must see real input before the click. `QTest` synthesized events do not reach the compositor, so they would not help. A virtual keyboard through wtype does reach it. I send `-k Shift_L` because a bare modifier types no text into the form. I surround it with `-s 500` before and `-s 200` after, so the window has bound the new virtual keyboard when the key arrives. I wait on the wtype process with `QTRY_VERIFY` instead of blocking, check its exit code is 0, and wait another 200 ms before `Command(1)->click()`.

To make the types check meaningful, the test starts by running `wl-copy --clear`. It then polls until no `image/` type is listed, so anything found afterwards is the chart's. wtype joins wl-copy, wl-paste and swaymsg in `initTestCase`'s list of required tools. Without it the whole case skips with "wtype is not installed" rather than failing obscurely. The header comment also needs rewording: the chart is now made after a key pressed through a virtual keyboard, and the claim is that it is what wl-paste pastes, not just that its types are listed.

Some edge cases need care. The clear must actually take effect before the check: wl-copy may exit before the compositor reflects it, hence `QTRY_VERIFY` rather than a single read. If the key arrives before the virtual keyboard is bound, the compositor sees no input on the window, which is why the delays sit inside the wtype call. Under `QT_QPA_PLATFORM=xcb` the key still goes through sway to XWayland, so the same path should hold, though I would watch that run closely. The converter test's long `QSKIP` line I only rewrap.

The test should pin down three things. The clipboard holds no image before "Créer Palette". After input and the click, `image/png` is offered. And the bytes a native wl-paste receives decode to exactly the chart file's image. None of this may deadlock because the test process is the one serving the data.